When the catalogue files (or the ROM search log) cannot be written where the settings name them, the program quietly saves them in the root of the home directory and rewrites the settings to point there. Every start directory then shares one file, and another copy started elsewhere reads the wrong catalogue. The user is never told. Failed saves should go to a place that belongs to the start directory. The settings should keep naming the chosen files, and a later start in that directory should find what was saved. The user should be told once per run, in their language. Two running copies must never write the same catalogue file.

Today `escribe` tries the resolved path first. If that fails, it builds `QDir::homePath()` plus the bare file name, writes there, and assigns that path back to `ruta`. The settings then store the home path, and no message is shown. `SearchLog::crea` does the same for the log. The only case the user hears about is when both places fail. The existing tests pin exactly this behaviour: the catalogue ends up at `home/tarvelg.dat`, the settings name it, and the message list is empty.

That design breaks as soon as there is more than one start directory. A copy started from a read-only directory saves to `~/tarvelg.dat` and rewrites the shared ini file. A copy started from a writable directory then loads that file instead of its own catalogue. Nothing links the home file back to the directory it replaced, and the user has no idea their data moved. There is also nothing to stop two copies from writing the same file, whether through the same path or through a symlink.

I'll derive the fallback location from the start directory and the chosen file, under the home directory, so each start directory gets its own folder. The settings keep the chosen name; the tests check that `sArchivoDataJuegos` stays `tarvelg.dat` in the read-only case. The run records the redirect in `m_st.respaldos`, and `abreParaLeer` checks the fallback before the plain path. A later start in the read-only directory then reads what the earlier run saved, and says so once with the "reads and saves" wording. The log goes through the same place, falling back to the home root only when there is no start directory or no fallback place for it. I considered keeping the home-root fallback and merely warning, but that still lets start directories clobber each other.

Messages are shown once per run, using an `avisados`-style key. During `CargaCatalogo` and a full save, the reports for both files are collected and shown as a single message. All three languages need texts for "saved for this run as" and "this run reads and saves". I also have to create the fallback folder first. A HOME that sits under a regular file makes that impossible, so the both-places-fail path still gives one message, writes no settings and keeps the old file. The disk-full test's message must now name the fallback path rather than `home/tarvelg.dat`. The unreadable-kept test now expects three messages, with the third reporting the fallback save.

For two copies, the first copy to write claims the file for the rest of its run. The claim has to work on the canonical path so that a symlinked folder counts as the same file. The second copy writes nothing, does not fall back, does not write its settings, returns false and reports the conflict once. Once the first copy is destroyed, the second can write normally. Falling back in this case would be wrong: it would fork the catalogue silently.

The tests need to pin down several things. The fallback lies under HOME but not in its root. The two files of one start directory share a folder, which differs from another directory's folder. The ini file keeps the chosen names. A writable directory's catalogue survives byte for byte. The per-language message fragments appear, and a second save in the same run adds no message. For the two-copy case, cover both the same-path and link variants, including the handover after the first copy ends. The search-log test moves to Asturian and checks the log reaches the fallback with one message.